Today an editable combo box only learns about user input one key at a time. A paste, cut, delete or undo in the desktop combo cannot reach the editor model as a single edit. It should arrive as one edit that leaves the new text and caret and fires Change once. This keeps the model and its events in step with what the user really did.

Right now ComboBox::TypeKey is the only way user text gets into the combo. It applies one printable key or backspace through the text-editing helper, calls putText with the resulting caret, notifies Selection, and then runs followText and fires Change when the text differs. Replaying a paste as a run of keys would fire Change many times. It also cannot express a cut or an undo at all. What I need is a whole-text entry point, editText(text, caret), alongside TypeKey, with the same tail: putText, notify Selection, then followText and Change only when the text actually changed.

The DropDownList style refuses it, just as TypeKey is refused there. Text that is not valid UTF-8 is refused too. I clamp the caret to between 0 and the text's character length, not its byte length, using runtime::utf8::Length. Unlike TextBox, the combo has no MaxLength check. TextBox and UserActions get matching edit and select entry points.

Tests should cover:
- Change fires exactly once for a pasted string.
- Change does not fire for identical text, though Selection is still notified.
- A caret past the end is clamped to the character count.
- A drop-down list and invalid UTF-8 are both rejected.